The sample tool is gaining raw frames (flat, standard star, object, faint copy) on the same spectrograph as the lamp. Those frames need the same reproducible uniform and normal deviates and the same photon-plus-read-noise model as the lamp exposure. Today both live privately in the lamp generator. The raw frames should draw on one shared implementation, so a seed gives the same sample on every platform and the noise model cannot drift between generators.

The lamp generator defines its own Deviates struct in an anonymous namespace. It wraps std::mt19937_64, because the standard fixes that engine's output but not the output of its distributions. It turns the top 53 bits into a uniform in the open interval (0,1), which keeps the log finite, and makes normals with Box–Muller. add_noise then gives each pixel sigma = sqrt(max(0, gain·v) + read_noise²) / gain, with negative counts clamped so the root stays real. The raw-frame code needs exactly this. Copying it would let the two generators diverge quietly, so I am moving it into a shared deviates header under sample_random.

lamp keeps the name Deviates through a using-declaration, so render and its callers are untouched. add_noise just forwards the pixel buffer, its size, gain, read noise and its Deviates to the shared routine. The shared version has to keep the same formula, the same order of draws, and both uniform() draws per normal. If it does, a given seed still produces the same lamp frame. A test should pin this by checking that a fixed seed gives an unchanged lamp sample. The cmath and other includes can probably stay; only <random> goes from this file.